Two things go wrong in the editor today. First, if a selection is floating as an unwritten block, for example after Edit/Flip/Horizontal or after Edit/Paste, and I start a new design with Ctrl+N and answer No to saving the old one, the floating block can carry over into the new design. The "empty" design then holds stitches, and saving it writes them out. A new design should start truly empty: no edit box, not marked modified, and it should save as zero stitches. Second, undoing and redoing repeatedly changes the height of the status bar. Its height should stay put.

Flipping or pasting leaves the EditBox holding a floating block that is not yet written into the pattern, and floatsUnwritten() reports that state. When File/New runs and the user declines to save, the pattern is reset, but the floating block probably survives. Then a later commit, or the save path, writes the block into the fresh pattern. The fix is to discard the edit box completely, without writing it, whenever a new design replaces the old one. The same probably applies to opening another file. The tempting shortcut is to commit the floating block before reset, the way other actions settle it. That is wrong here: the user has just said the old work is thrown away, so nothing from it belongs in the new pattern. Along with the discard, the window's modified flag has to end up false, and the undo history of the old design probably has to go too, so undo cannot bring the block back.

The status bar issue is probably that undo and redo rewrite status text or show and hide a widget in the bar, and the layout then grows or shrinks the bar. I need to look at what the undo/redo handlers put into the status bar. The fix is to keep its height fixed no matter what content is swapped in.

The tests should cover both ways a block can float, the flip and the paste (the paste needs a copy first), under SCOPED_TRACE. After Ctrl+N they should check a stitch count of zero, no edit box, and no modified flag. Then they should save to a new file and reload it to confirm zero stitches on disk. For the bar, I record its height after a flip and compare it after six undo/redo cycles, processing events each time so layout changes take effect.